The lifecycle state-table test checks that a second Initialize keeps the held policy object by reading the value back through the same policy API under test. That only shows the in-memory object answers consistently. It does not show that the kept object is the one that gets written to disk by Apply. The check should look at what Apply actually persists to Registry.pol. While in this test file, the hand-written loop that counts regular files in the temporary-file test is clumsy and should become plainer.

Right now StateTable sets Software\A to 7 through set_value, calls Initialize a second time and expects INTERNAL_ERROR, then calls get_value. That helper wraps get_group_policy_key_value and returns an optional. Only then does it call Apply. The read-back goes through the same held object the test is trying to reason about. If the second Initialize had quietly swapped in a fresh object that happened to share state, or if Apply wrote out something different, the assertion could still pass. The claim "the second Initialize kept the held object" is really about what ends up persisted.

So I want to assert after Apply succeeds, comparing records_of(root_.registry_pol()) to exactly one dword record for u"Software\\A", u"v", 7. I'll keep the message on that assertion. The stronger check is that the file holds that record and nothing else, which also catches stray entries. Once that's in place, get_value has no callers, so it goes, and the optional include goes with it. The set_value call also stops being wrapped in EXPECT_EQ(..., 0u). If the set fails, the on-disk comparison fails anyway, so the return check adds nothing. I should make sure records_of and dword are available in this fixture. They're already used elsewhere in the file, since the killed-save test compares records_of against saved. One edge case is that StateTable also compares the captured output text with line numbers stripped. Dropping the get call should not change what gets printed, but I'll check that expected text still matches, since get_group_policy_key_value might log on some path.

In TheTemporaryFileOfAKilledSaveIsRemovedByTheNextOpen, the files lambda counts regular files with a manual loop and a size_t accumulator. I'll build a recursive_directory_iterator over root_.path() and use std::count_if with begin/end, which needs the algorithm header. count_if returns a signed difference type, so the expected literals change from 4u and 3u to 4 and 3 to avoid sign-compare warnings in EXPECT_EQ. One detail matters here. The iterator is single-pass, and begin(all) copies it, so each call of the lambda has to build a fresh one. Keeping construction inside the lambda handles that.

The tests should pin down two things. After Initialize, a rejected second Initialize, and Apply, Registry.pol contains exactly the one dword record. And the regular-file count is 4 before open() and 3 after, with the saved records intact.